A serial device can be reached under several names: its own device path, or a COMn link to it in the ports folder. When one program holds the device under one name, opening it under another name should fail as busy, the same as opening it twice under the same name. For an ordinary user the exclusive claim from the first open probably covers this, but root passes over that claim. Then only the lock file keeps a second opener out, and two names must lead to the same lock. Otherwise two writers could share one line.

The first open of a port claims exclusive use of the device, and a lock file is also taken. For a normal user the exclusive claim alone refuses a second open, whatever name it uses. Root passes over that claim, so the lock file is the only guard left. My suspicion is that the lock is named after the path the locator returns, not after the device that path finally leads to. If so, opening the pty directly and then opening COM4, a link to it, take two different lock files, and both opens succeed. I still need to confirm how the lock name is built in the open path. The likely fix is to resolve the path fully before naming the lock, so the device path, COM4 and COM5 all reach the same file.

Keying the lock on the name the caller gave is the easy reading, but it only protects callers who agree on one spelling. Resolving links follows the device, and that matches what "busy" has to mean. I also need a dangling link to be handled cleanly: either a plain open failure or a lock named from the unresolved path. It must not end in an empty lock name that every port would share.

The test should work the same as root or as a normal user. I give each QtCommControl a PortLocator that returns either the pty slave path or a link in a temporary ports folder. I cover three cases: the device first and then COM4, COM4 first and then the device, and COM4 then COM5 where both links point to the device. Each time the second open must fail, PortOpen must be false, and lastOpenFailure must be Busy. Once the holder closes, the second open must succeed. That proves the refusal came from the held device and not from a broken path or a lock file left behind.